Both display backends, Wayland and X11, reorder their monitor lists so the primary comes first. Each does it separately, and the output-facts lookup is a linear scan over parallel vectors. The ordering rule should live in one place so the backends report the window system's order and cannot drift apart. The lookup by display id should also be simpler.

Today the Wayland source builds `monitors_` in the compositor's order. It then runs `std::stable_partition` on the primary flag. It also keeps `ids_` and `outputs_` as two parallel vectors, and `output()` walks them index by index to find an id. X11Display::monitors does the same stable partition after collecting the monitors of every X screen. So the rule "primary first, then the rest in order" exists twice. The linux platform's `Run::monitors()` caches whatever the source returns, which makes that cache the natural single place for the partition. I am moving it there and dropping it from both backends. The X11 header comment then describes plain server order with one primary possible per X screen, and X11 no longer needs `<algorithm>`.

For the lookup, a `std::map` keyed by `state.globalName` replaces the two vectors, and `output()` becomes a `find`. One edge case changes: if two states share a globalName, the later entry now overwrites the earlier one. Before, the first match won. Globals should be unique, so this is probably harmless. A test should check three things. The Wayland source's `monitors()` keeps compositor order with the primary not moved. `Run::monitors()` puts primaries first and keeps the relative order of several primaries and of the others. `output()` returns facts for a known id and nullopt for an unknown one.